Every candidate pair in the frame-pair link search checks the distance gate first and then computes link_cost to see whether the cost exceeds S. That is two tests plus a cost computation per candidate in the hottest loop. Because cost grows with d2, a single squared-distance threshold should do both, and the results must be unchanged.

Right now distance_scale works out max_distance_squared, no_link_cost (S) and axis_reach. The visitor in for_each_feasible compares d2 against max_distance_squared, runs the intensity and cell checks, and then calls link_cost(d2) and throws away anything costing more than S. The cost rises monotonically with d2, so both tests together mean "d2 at most some float threshold". I'll compute that threshold once in distance_scale and keep it as max_linked_squared. Deriving it from a closed-form inverse of link_cost would risk being off by an ulp through rounding and truncation. So I bisect over the uint32 bit patterns from 0 to max_distance_squared instead. Non-negative floats sort in the same order as their bits, and the loop keeps cost(lo) ≤ S < cost(hi). If cost(max_distance_squared) ≤ S already, the threshold is simply the gate. Zero distance costs nothing, so lo = 0 is a valid starting point.

After that, for_each_feasible compares against max_linked_squared only. The sink no longer receives a cost, so the memory-count callback needs the one-argument signature, and the other sink(s) in link_frame_pair should probably be checked so they recompute the cost themselves. A test should confirm that link_cost(max_linked_squared) ≤ S, that the next float above it either costs more than S or lies past the gate, and that the linking results are identical to the old per-candidate cost check.